The main form's header declares a long list of accessors, such as TrackBar1(), Edit1(), ComboBox1(), Shape1(), MusicGauge1(), Label9() and PaintBox1(). Production code does not need them. They exist so tests can reach the widgets, and because of them the header must forward-declare a set of Qt and project widget classes. The form's public interface should shrink back to what the application really uses. Tests should still be able to reach each control by its object name and type, and every existing assertion about layout, gain, readouts and recovery should keep passing unchanged.

Right now TForm1 exposes fifteen const accessors under a "Controls." comment. Each returns a typed pointer to a widget built from the Ui::TForm1 form: QSlider for TrackBar1, QLineEdit for Edit1, QComboBox, QScrollBar, QToolButton, three QPushButtons, TShape, TMusicGauge, QLabel and TPaintBox. To declare them, the header forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QScrollBar, QSlider and QToolButton, plus TMusicGauge, TPaintBox and TShape in the sonavik namespace. The tests in this file call form->TrackBar1(), form->Shape1() and the rest throughout. So do the gain and readout tests, the end-to-end tone test and the recovery fixture.

The accessors are a test seam baked into the public API. They widen the header and make every client see widget types it never touches. The widgets already carry object names, and the tests prove it: they call form->findChild<QWidget*>(name) and form->findChild<QLabel*>("Label1") beside the accessor calls. That means the accessors add nothing a name lookup can't give. I'll drop the whole block and its forward declarations. QTimer stays forward-declared, and the component accessors such as ACAP1() stay as they are.

For the tests, I'll use a typed lookup, FindControl<T>(form, name). The end-to-end and recovery test files get an include of "Controls.h" for it, so that header probably supplies it. Its exact behaviour on a missing or wrongly typed child still needs a look. Ideally it fails loudly, not by handing back null. If it did return null, the tests would crash on the first dereference and not produce a readable failure. Bare findChild also works, but with fifteen controls across several suites a single helper keeps the type and name together. It also lets that one place handle failure.

The replacement must keep each type exactly as the old accessor returned it. Several tests call type-specific members: invertedAppearance, isEditable, isCheckable, BrushColor, ZoneAB, Progress, MinValue and Image. A mismatch there would not compile, or the lookup would not find the widget. TShape, TMusicGauge and TPaintBox must still be complete types wherever they are dereferenced. Those tests used to get them through the main form header's includes or their own. Since the forward declarations are leaving MainForm.h, every test file needs to include the real headers, Controls.h or otherwise. The waveDlg and darudadeDlg accessors, such as waveDlg->SpeedButton1() and darudadeDlg->PaintBox1(), are outside this cleanup and stay untouched.

Some call sites repeat the lookup. For example, SpeedButton1 is looked up twice in MainWindowSettings, and the recovery fixture calls ComboBox1 inside its loop condition. That costs a child search per call, which is fine in tests. Where a test already binds a local, like bar and wait, I keep the local so the following keyClick and value checks read the same as before. Initializer lists of pointers, such as the two lamps and the two gauges, still deduce fine because each element has the same explicit type.

No new behaviour needs pinning. The existing assertions are the spec: tab order starting from TrackBar1, slider and scrollbar ranges, "1.01"/"0.99"/"10" gain texts, the German "1,15"/"2,5" round trip, lamp colours, and the readouts. All of them should pass unchanged against the named lookup. If a lookup ever fails, that shows a widget was renamed in the form, which is exactly the coupling the tests should catch.